A save currently reports nothing about which file it wrote. The only way to write into that file again later is to keep a descriptor open, and nothing checks that the name still leads to the same file. I want the save to return the identity (device and inode) of the file it wrote. I also want a way to rewrite that same file in place, by name, only while the name still leads to it, optionally padding the new text with a filler byte up to the old length before cutting it. Errors for a missing directory should name the file being saved, not a temporary name.

Today `replace_file_utf8` returns void, and `write_into_open_file` takes an `OwnedFd` the caller had to hold on to, plus a length, and passes `may_look_again = false` to `write_regular`. In that mode `write_regular` skips its link check, so it writes into a file even if it lost its last name. The same flag runs through `write_in_place`: on the last try after 100 attempts a failed open raises EWOULDBLOCK "under a lease, its name changing all the while". Holding descriptors across calls is awkward, and writing into an unlinked file is not what anyone wants.

I will have every path that completes a save record a `FileIdentity`. For a temporary file that gets published, that is its identity. For the exclusive create on link-less file systems, it is that file's identity. For an in-place write to a device or FIFO, it is what fstat reports. For a regular file, it is the one fstat reports after the lock is taken. `replace_file_utf8` returns that identity. The new `rewrite_in_place` takes a path and an identity instead of a descriptor. It pins the path following links and requires the pinned file to match the identity and be regular. It then opens it write-only through the pin, with no O_CREAT, and writes. The result is false, not an exception, whenever the name no longer leads to that file. I prefer this to keeping the descriptor-taking function, because the caller then keeps no state beyond two numbers.

With that, `may_look_again` can go: `write_regular` always returns name_changed when the locked file has zero links. The final attempt in `replace_file_utf8` then either saves or raises EAGAIN "its name changing all the while". A lease is no longer a likely cause there, and the lease wait lives in the open helper anyway. The filler option pads the data with the filler byte up to the old size when the old file is longer. That way the old tail is overwritten before the file is cut to the new length, rather than only cut off. `reserve` is then sized to the padded text.

Much of what this file did for itself belongs elsewhere, because the pinned-file and rename code need it too. `open_for_writing` with its lease polling, `lease_break_wait` and `is_file` become the shared `open_without_blocking`, which takes an optional expected identity; `identity_of(seen)` here converts a stat result. The bounded flock in `lock` and the one in the directory lock become `lock_bounded`. `reserve`'s EINTR loop becomes `retrying_on_eintr`. `FileIdentity` moves out of the pinned-file header, and `NoReplace` is renamed `RenameOutcome`, so `publish` follows. The Python binding and any callers of `write_into_open_file` still need a look, since that name goes away.

In `create`, a missing or non-directory parent makes `open_temp` fail with ENOENT or ENOTDIR naming the temporary path. I catch those and re-raise the same errno naming `path`. Other errors pass through unchanged.

Tests should pin down several things. The returned identity must equal `os.stat(path)` for a created file, a replaced file and a FIFO or device written in place. `rewrite_in_place` must return false after the file is replaced, removed or turned into a directory. With a filler and shorter text, the final file must hold exactly the new text. An unlinked-but-open file must not be written. A save into a missing directory must raise FileNotFoundError naming the target. A held flock must still produce the bounded BlockingIOError.